The main window shows its "connected to the database" message with the date as a temporary status bar message. Hovering over menu items replaces it with the item's hint, and it does not come back. The message should be a permanent text on the status bar that menu hints cannot wipe out. The startup tests should check that text and no longer read the status bar's current message.

Right now TForm1 only gives the QStatusBar the object name "StatusBar1", and FormShow writes the connection message through statusBar()->showMessage. A temporary message like that is the same slot QMainWindow uses for an action's status tip. So the first menu hover overwrites it, and the message is gone once the tip clears. The fix is to give the form a QLabel member, StatusBar1, and add it with statusBar()->addWidget and stretch 1, so it acts as the bar's single panel. FormShow then sets the label's text. I could use addPermanentWidget instead, but a normal widget with stretch fills the bar on the left, which is how a single-panel status bar looks. Moving the object name onto the label keeps the lookup by that name working.

In the tests, statusBar()->currentMessage() no longer says anything about the message, so both startup tests need to read form.StatusBar1->text() instead, which means adding the QLabel include. The successful-login test should pin down the exact text, including the date 09.12.2026. The double-failure test should check that the label stays empty when FormShow never reaches the point where it sets the text.